The map frame benchmark and the busy-shift frame benchmark each carry their own full copy of the same two benchmark bodies. One measures the game's frames and the other measures the plain loop's picture. Only the prepared moment they run on differs. The shared logic should live in one place, so that the next frame benchmark doesn't add a third copy and a fix only needs making once.

Today BM_MapFrame and BM_PlainMapPicture do exactly what BM_BusyShiftFrame and BM_PlainBusyShiftPicture do. Each one skips with the moment's error if there is one. Otherwise it loops either the noinline measured frame function or Bench::plainFrame into a kGameWidth × kGameHeight target. At the end it reports drawCalls and quads, or only quads for the plain-picture benchmark. The moments (OpenLevelStart, BusyShift) are different types, but both expose `game`, `picture` and `error`. So I'll put two function templates on the moment type next to PlainPicture in the shared bench header, and that header now needs benchmark/benchmark.h.

The measured function stays a noinline function with its own name in each benchmark file, passed in as a pointer. A generic lambda or a call inside the template would lose the separate symbol that callgrind's `--toggle-collect='*measured*'` relies on to count only the measured frames. A common base class for the moments would work too, but templates need no change to the moment structs. The busy-shift file's local kWidth/kHeight then has no remaining use. Nothing new needs testing. The benchmarks should still skip on error and report the same counters under the same names.